Object lookups and refcounting currently go through a nullable global object index that every caller, and every test, must set and clear by hand. When it is unset, AddRef and Release skip the table lock and creation skips indexing. The index should always be reachable through the engine, without per-test global wiring.

Today CSxObjectIndex is reached through the global g_pObjectIndex. CSxIndexable::AddRef and Release fall back to an unlocked refcount when it is null, and Create functions such as CSxState's and CSxMusicSegment's only index the new object when it is set. Tests must assign it in setup and null it in teardown. Forgetting either step silently changes behaviour, so code can pass tests while skipping the index. I want the index to be owned by the engine and reached through SxEngine().ObjectIndex(), which drops every null check.

In this benchmark fixture I replace the standalone CSxObjectIndex member with a CSxEngine member and bind the existing index name as a reference to engine.ObjectIndex(). The rest of the fixture stays unchanged. The engine member is declared before the reference, so the reference binds to a live object. The global assignment and reset go away. The same swap is needed in the ObjectIndex unit test fixture, in tests that read counts through the global, and in the effect and environment lookups. A test should pin down that AddRef and Release still balance under the table lock and that the index empties cleanly on teardown.